When an ADIF file opens with a header that has many fields, the progress shown for the preparation pass can jump backwards near its end. This happens after the whole text has been prepared and the header is read once more to get its PROGRAMID. Each pass's reported progress should only move forward, whatever the header holds, and the program name should still be read correctly. Backward jumps make the progress bar flicker and break the promise that a pass never goes back. Tests should cover long values placed after such a header.

Each walk over the text makes a Pulso to tell avance how far it got. The constructor takes the avance, the pass and the end position, and starts with nothing told. toca fires every kPasosAvance steps, or once the position has moved kBytesAvance past informado_. LeerProgramIdADIF builds its Pulso for PasadaAdif::Preparacion with the text size as the end. It runs programaDeCabecera, which walks only the header. That happens after the preparation pass has already walked, and reported, the whole text.

This is where progress goes backward. A header with more fields than a report's step makes the step counter in toca fire while the position is still near the start of the file. The preparation pass then reports a position far behind what it told a moment earlier. A short header never reaches the step count, which is why the current tests stay green. They use a bare record with no header at all.

I could give the header reread a pass of its own, or stop it from reporting. Both options change what callers see: a new pass value, or a walk that can no longer be stopped midway. Since the walk still has to end at its next step once avance says stop, keeping the pulse is better. The smaller fix is to let a Pulso start where its pass has already been. I'll add an optional desde argument that seeds informado_, with a default of 0 so every other walk behaves as before. LeerProgramIdADIF will pass the text size as desde. With that, the byte condition in toca can't fire during the header. I still need to confirm that when the step condition fires, the position told is not below informado_. Otherwise the counter alone would still send the pass back. That point needs a look before I rely on the seed alone.

The test avanceEnValoresLargos already collects "atras", a list of any report that goes back, and expects it to be empty. It also counts reports for each pass. I'll add a cabecera column. The existing rows get an empty header. Two new rows put a header in front of the record: ADIF_VER, PROGRAMID "Otro Log" and twenty APP_X fields, 22 fields in all, followed by the EOH tag. One row uses an ASCII value and one a UTF-8 value, because the UTF-8 row probably prepares the text differently.

The test should pin down three things. Nothing goes back in either pass. The single record still carries the full comment. a.programa is "Otro Log" when there is a header and empty when there isn't, which proves the reread still reads the name. The minimum report count per pass stays, computed from the whole text including the header.